The row-walk fast-path test randomises fewer shading switches than the span-routine test does. It never varies AlphaFlag, depthColorCompare or the material colours, so paths that depend on them go unchecked. Both sweeps should randomise the same complete set of switches and parameters, kept in one place.

In the FastPaths row-walk test, each trial sets texturing, material, multiTexture, bumpMapping, dot3, transparency, TransparencySet, alphaBlend and bilinearFilter from rng bits. It also draws AlphaValue, Transparency and BumpMapFactor from unit. The ShadeSpans test has its own longer copy of this list. That copy also sets AlphaFlag and depthColorCompare and fills Material.ambient, diffuse, specular and emission. Because the two lists have drifted apart, the row walk is compared against the scalar records with those extra switches left fixed.

I'll move the longer list into a shared helper in the test utilities, RandomiseShading(core, rng), and call it from both tests. The helper's declaration takes a std::mt19937, so the header needs <random>. The row-walk test gains the missing switches, and both tests stay in step when a new switch is added. The draws come in a different order now, so the trials will differ from before. This test should then check the fast path across AlphaFlag, depth-colour compare and varied materials.